The result box that shows a computed hash is hard to use with a screen reader. Its spoken description says only that Space or Ctrl+C copies the result. It never says how to read the digits one at a time. A screen reader user needs to move through a long digest with the arrow keys, Home, End, Page Up and Page Down and hear each character as the position changes. The box should therefore have a caret that follows those keys, without drawing a visible cursor. The description should also tell users that these keys read the result.

Today `hashedresultbox` gets the accessible name "Result" and the description "Space or Ctrl+C copies the result". Space and Ctrl+C are wired through `gate.add_operation` on `ResultBox::pressed`, which copies `exact_text` of the box. The accessibility test pins that description in its "result box" row. Nothing tells a screen reader user that the box can be read character by character. I also need to check whether the accessible text interface's cursor position moves at all when navigation keys reach the box. A hash is useless to a listener as one long spoken blob, so the caret has to track the reading keys.

I'll make the caret follow the keys on the `ResultBox` side, without showing it on screen. I'll extend the description to "Space or Ctrl+C copies the result; the arrow keys, Home, End, Page Up and Page Down read it" so the keys can be discovered. The description string in `MainWindow` and the expected value in `spoken_data` must change together. Otherwise the existing test breaks. Keeping Space and Ctrl+C as the copy keys means the new reading keys can't collide with them.

Edge cases matter at the boundaries. The digest wraps: a 64-digit SHA-256 result is laid out over lines of about 50 characters, so Ctrl+End must reach the real end, position 64, and not stop at a line end. Ctrl+Home has to return to 0 from the end. Left after two Rights should land on 1, not clamp or skip. The reported text at the cursor must match the actual character, which shows that the accessible text covers the whole digest and not only the visible part.

The test should be data-driven over key sequences and expected positions. For each case it builds a `MainWindow`, makes sure it is exposed, and sets the result to the "abc" SHA-256 digest with `set_result_text`. It then gets the box's `QAccessibleTextInterface` and checks that `characterCount` is 64 and the cursor starts at 0. After clicking the keys with their modifiers, it checks `cursorPosition` and the one-character `text` slice against the same slice of the digest. The cases are Right twice, Right-Right-Left, Ctrl+End, and Ctrl+End followed by Ctrl+Home. Plain Page Up and Page Down aren't pinned yet. I may add them once I know how the box pages across its two lines.